The bill-review window tests no longer match the project's formatting rules, and several sibling test files have the same problem. Includes are out of alphabetical order, with Mfinddlg sitting before IniIo. Many statements run past the column limit: SQL inserts in init, the caption list in showsBillsAndTotals, the report row comparison and the export loop. Please bring the file into line with the configured formatter so that running it changes nothing. This keeps later diffs limited to real edits and lets a format check pass. Test behaviour and the SQL the tests send must stay exactly as they are.

This is layout only. The test bodies are right; they just were not written the way the formatter lays them out. The include block has Mfinddlg.h ahead of IniIo.h. The formatter sorts includes by plain character order, so IniIo.h has to come first. The other test files have the same problem with BoardTestSupport.h, FakeClock.h, ListWindow.h and SetMealStore.h, so I am running the formatter over the whole test set, not just this file.

Most of the work is in the long statements. In init, the 消费单 insert, the 菜品 insert, the 挂帐信息 insert, the conditional 台位信息 insert and the 管理员设置 insert all go past the limit. For the ones that still fit once the whole call drops to the next line, the formatter breaks right after db().exec( and indents the string and its bind list as one block. That is the least risky form because the literal itself is left alone.

The 消费单 and 菜品 literals are too long even after that, so the formatter splits the string literals. This is the place where layout could change behaviour, so I am checking it carefully. The split pieces are adjacent literals, some with the u prefix and some without. They still join into one UTF-16 literal, and the _s suffix stays on the last piece, so it still applies to the whole string. The text has to match character for character. "应付金额, " followed by "折后金额, 实付金额, " and then "服务费" reads the same as before. The placeholder run split into two groups of "?, ?, ?, " gives back the same six placeholders. The 菜品 values split after "'份', " and continue with "'热菜', '川菜'), ", so the comma-space is kept. The number of placeholders and the order of the bind values in each call stay unchanged.

Elsewhere the changes are purely visual. The expected captions in showsBillsAndTotals get laid out as aligned columns, six per line. The string-join expression in clickShowsTheLinesWithFooters gets a different continuation indent for the leading +. In reportOfEveryListedBill, the expected row wraps after "12:00:00" and not earlier. The export check loop in exportOfEveryListedBill breaks after the colon of the range-for. None of this changes element order, element count or element text, and QCOMPARE on a QStringList depends only on those.

I could fix these by hand and keep the old look where it still fits. But the formatter would rewrite it on the next run, so accepting its output as it is keeps the file stable. I am also not going to reword comments or change any assertions along the way, so the change stays mechanical and easy to review. The sibling files get the same treatment. That includes short inline member functions growing into multi-line bodies, ternaries broken before the ?, and initialisers that are too long broken one element per line.

To check it, I rebuild and run the bill-review tests and the other touched suites. They should behave exactly as before, because every literal and comparison value is the same. Then I run the formatter again in check mode on these files. It should report nothing, and that is what shows the task is done. The split SQL literals are the one point worth a careful read in review, even though the tests would also catch a broken insert.